The USB blocker's user-facing messages are always in the hard-coded source language. This covers the enable and disable notices, the "agent not started" warning, the password-entry tips for settings and the white list, the white-list-added confirmation, and the guard notice that appears when an unlisted drive is blocked. The rest of the app can be localized, but these strings skip that path, so users running another language get a mix. Every USB blocker string that reaches the user should go through the app's normal translation lookup, so it appears in the user's language like everything else.

Today DMUSBBlockerControl passes USBBlockerTexts constants straight into whatever shows them. That includes USBNotices::notice in the enable callback and in driveMayLoad, alert on enable failure, notice after addEntry succeeds, and openEntryWindow for the settings and white-list tips. The constants are fixed source-language strings and no lookup happens between them and the screen. The cause is simple: the texts were written as plain literals and nobody routed them through translation.

The app already has a translation helper, DMTr, under app/. My plan is to wrap each USBBlockerTexts constant with DMTr::text at the point of use, not at the definition. USBBlockerTexts lives in the usbblocker layer, and as far as I can tell it has no dependency on app/. Translating inside it would pull the app's translation machinery down into that lower layer. Wrapping at the call sites keeps the constants as stable lookup keys and leaves the lookup in the UI code. Every caller has to remember the wrap, which is the cost, but the set of callers is small.

A few cases need care. In the enable callback the ternary picks between USBBlockerTexts::enabled and agentNotStarted. I wrap each branch separately rather than the result, so that both sides have the same type. DMUSBBlockerWrapper::reason(answer) is left alone. It comes from the daemon's answer, and whether it is localized is a separate question that still needs a look. The same applies to result.reason in the stop window, where only the fixed prefix gets translated and the daemon's reason is still appended after a space. I also need to check that DMTr::text returns something that still works with the std::string concatenation used there and with QString::fromUtf8 in the widgets. I need to check its lifetime too, since openEntryWindow and USBNotices take the result at once.

The same wrapping has to happen elsewhere. USBBlockerStopWindowController covers its title, tip, password placeholder, buttons, disable-failed alert, and disabled/agent-not-stopped notice. USBSetPasswordWindowController and USBChangePasswordViewController cover their titles, field labels, buttons, the enable-failed error, and the password-changed notice. The USBPage title in the change-password constructor also gets wrapped. Other users of USBBlockerTexts may exist, so I should search the project for remaining raw uses.

A test should install a non-default translation and check a few paths. Enabling should present the translated enabled text when the agent loads and the translated agent-not-started text when it does not. driveMayLoad should present the translated guard notice for a non-white-listed drive while the blocker is on. Composed messages such as the disable-failed alert should translate the fixed part and keep the daemon reason verbatim.